Card games still copy their table state into each control's Tag string: tag numbers in calculation, depths in nestor, and slots in euchre, crazy 8s and interlock. The same facts then exist twice and can drift apart, and tests compare stringified numbers. The controls should stop carrying game state in Tag. Tests should check the table's own numbers, with the same coverage as before.

At present the shared test helper look() builds each control entry from Picture, Left, Top, Width, Height, Visible, Tag, DragMode and Enabled. CalculationTest::look does the same for deckpic and passes deckpic.Tag. InterlockTest::expectCardsOnTheirCells checks both that card.Tag equals the cell as a string and that table.cardcell agrees. Calculation's showtable writes table.tag[i] into each card's Tag, and nestor's showdepths writes table.depth[p]. Since the tables already hold these numbers, the Tag copy is redundant. It is a second source of truth kept only for tests, so I am dropping those writes and every test read of Tag.

In this helper file, the Look entry no longer records Tag. Both look() callers lose that argument, and the control record's constructor needs to lose the field too, probably in a nearby header that I still have to check. For interlock, the Tag check is redundant with the existing cardcell and position checks, so I remove it rather than replace it. Other suites move their Tag assertions to the table: table.tag, or table.depth for nestor. Crazy 8s uses named tag constants instead of "100" and "200" strings. The tests should pin the table's tags and depths as integers. Look comparisons should keep covering picture, geometry, visibility, drag mode and enabled state.